Two things in the session misbehave. Numbers read from conf.ini for the receipt printer (columns, line spacing, lines to skip, bar code, QR code, logo and drawer values) are used however large or negative they are, even though the printer-options window only offers a limited range. So the session can print with values the window cannot show. Company logo downloads also land directly in the application folder under whatever name the back office sends, and whatever bytes arrive are kept. Wanted: file numbers held to the window's ranges. Logos kept in their own folder. Only picture names and picture content accepted. Refusals logged.

Today the settings table declares the printer integers with a plain default and nothing else. Whatever conf.ini holds is stored as is, which is why the existing odd-values test expects LinhasPular to come back as -3. The printer-options window builds its spin boxes with ranges written inline (1 to 999 for columns, 0 to 255 for spacing, 0 to 5 for bar width, and so on). So the window and the session disagree whenever the file holds something outside those bounds. I want one source for each range. Each Setting gets a minimum and maximum that default to the int32 range, and a ranged helper sets them for the sixteen printer options. The window's spin helper takes the Setting and reads its range from there instead of repeating literals.

The clamp applies only to values read from the file. The defaults stay untouched. TempoOff defaults to 20 while its range starts at 50, and I keep 20 rather than quietly changing what a missing key means. The test pins that down. It loads an empty conf.ini and expects tempooff to be 20. For the rest, I check huge values (including 2147483647 and 1000000000) landing on the maximum, negatives down to -2147483648 and -1 landing on the minimum, and an in-range 2 surviving as std::clamp(2, min, max) would give. That needs <algorithm>. ConfColunas should then report 2. The LinhasPular expectation in ValoresEstranhosNoArquivo becomes 0, the least the window allows. On the UI side, a matching test opens the window with out-of-range values and checks each spin box shows exactly what the session read.

The logo path is the second concern. LogoEmpresa currently writes to PastaAplicacao() plus the base name from empresa.logo_file. It keeps any downloaded body; the existing test even stores a text file as logo.png. I'll move logos into a "logo/" subfolder of the application folder. Stripping folder parts stays, so "../../fora.PNG" ends up as logo/fora.PNG and nowhere near the test's parent folders. The extension check must ignore case, since ".PNG" is accepted.

Names that are not picture files are refused before anything is fetched. That covers conf.ini, a bare program name, a database file, a double extension like logo.png.sh, a name that is only an extension, and a name with a newline. The comment in the test says why: such a name could stand for conf.ini, the program or the database. The refusal is logged as "LogoEmpresa: tipo de arquivo do logo recusado: " plus the name. No request goes out, and conf.ini stays byte-for-byte the same. The test snapshots it and compares, which is stronger than checking one key.

Content matters too. The picture's own bytes decide, not its extension, so a JPEG saved as fora.PNG is fine. A text body under logo.bmp is rejected with "LogoEmpresa: o arquivo do logo não é uma imagem". The logo already on disk must remain identical, and LogoEmpresa still returns its path. That means writing the download somewhere temporary and only replacing the target once it checks out. The test counts exactly two entries in the logo folder afterwards, so no leftover temp file may remain. To force that re-download, the test rewrites the recorded fileName to something else first.

A failed download behaves as before: the name is recorded, the path under the logo folder is returned, nothing is created, and "LogoEmpresa: HTTP 404" is logged. The callers that print the logo probably just use the returned path, but I still need to look at whether anything else assumes logos sit directly in the application folder.